When a note is moved by dragging or has its long-note state toggled with a right click, the editor has to change two things together: the note on its track and its copy in the chart selection. Today each of the four gestures does this in its own way. Dragging a chart entry whose track note is selected does not mark the selection as changed. A right click records a history step even when it hits no note. I want these gestures to behave the same way, so that the track note and its copy cannot fall out of sync.

Four places in NoteEditor pair a track note with its selection entry. MoveGrabbedTrackNote and the track-area branch of RightButtonDown start from a track note. If that note is selected, they look up its copy with FindCopy, write the copy through step.SetEntry, set chart.selectionChanged, and then write the track note through step.SetTrackNote. MoveGrabbedChartNote and the chart-area branch of RightButtonDown start from a selection entry. They look up the source with FindSourceNote, write the source track note, and then write the entry. Each gesture builds its own NoteState and applies the same edit to both sides by hand.

The copies have drifted apart. The chart-side paths never set chart.selectionChanged, even when the source track note they edit is itself selected. The track-side paths do set it. RightButtonDown also calls history.Record() before it knows whether the click landed on anything, so a right click on empty space still opens a step. I am not sure what an empty step does downstream, but it probably should not exist. On top of that, the same edit is written twice in each place. The long-note toggle is a good example: one side computes it as !note.longNote and the other as !state.longNote. Those happen to agree, but nothing forces them to.

I will add one member template, ChangeNote. It takes the track, an optional track-note index, an optional entry index, and a callable that edits a NoteState. It records the step, applies the callable to whichever of the two is given, and sets selectionChanged when the track note is selected. The header comment also says an entry marks the selection changed. That is probably done inside SetEntry, and I want to confirm it. I am choosing a callable over a plain NoteState because the two sides start from different states and only the one changed field should carry over. I am not passing a lane or a bool directly because there are two kinds of edit today, and more are likely to follow.

Order matters in two places. FindCopy matches the copy by the note's current lane, so the lookup has to happen before the lane changes. The callers will compute the optional copy first and pass it in, and I will leave a comment saying so. For the long-note toggle, the new value has to be fixed once, from the note that was hit, before either side is written. Otherwise toggling each side's own state could give different results if the two had already diverged. Inside the helper the entry is now written before the track note for both kinds of caller. For the chart paths this reverses the old order. The two writes touch different objects, so this should not matter, but I want to check that SetEntry and SetTrackNote do not depend on each other.

Moving history.Record() into the helper means RightButtonDown only records a step when a note is actually hit. CommitStep and EndPress should still handle a gesture that recorded nothing, and that needs a look. The declaration goes next to the other gesture helpers in the header.

Tests should cover the following. Dragging a selected track note moves both the note and its copy to the new lane. Dragging a chart entry updates its source track note, and sets selectionChanged when that source is selected. Right-clicking a long note toggles both sides to the same value, and undo restores both. A right click that hits no note leaves the history unchanged.